Several memory-view tests each begin by sizing the flash or EEPROM view to its size hint and showing it, by hand. Other tests in the same fixture use the views without ever showing them, so whether a view has a real, laid-out size depends on which test you read. That makes new tests easy to get subtly wrong. Every test should start from the same state: both views shown at their preferred size. The key-handling test also declares a small helper struct at file scope that it alone uses, and it should not need one.

Right now the ViewFixture constructor wires up prompts and images for the flash and eeprom views, but it leaves them hidden and unsized. RowWidthFollowsTheInnerWidthAndKeepsTheTopRow and LoadFileFillsTheShownBytesAndShowsTheFirst resize flash to its sizeHint and show it. OnlyCharactersChangeBytesAndAnEditMarksTheImage and GoToAddressMovesToTheTypedByte do the same for eeprom. The rest of the tests run against hidden views. So the row width, scrolling and key delivery each test sees depend on whether it remembered those two lines, and on which view it remembered them for.

I want the fixture to own that setup. After SetImage in the constructor I'll loop over both views, &flash and &eeprom, resize each to its sizeHint and show it. Then I'll delete the per-test copies. Putting it in the constructor, not SetUp, fits where the rest of the setup already lives. Showing both views, not only the one a test uses, keeps the state uniform and costs little.

The risk is that some test quietly relied on a view being hidden. Any such test needs a look: one that checks the row count before layout, or one that expects the page step of an unshown scroll bar. SavedFileReadsBack and the file tests mostly touch images and files, so they are probably unaffected. I'll run the whole suite to confirm.

There's another ordering risk. LoadFileFillsTheShownBytesAndShowsTheFirst now connects its StatusMessage handler after the view is already shown. If show() emitted a status message, the test used to see it and won't anymore. That test sets its expectations after SetImage, so this probably doesn't matter, but I'll check what it asserts about status.

The KeyCase struct at namespace scope serves only the character-column test. I'll replace it with an array of std::tuple<Qt::Key, const char*, std::uint8_t> and unpack it with a structured binding, key, text and after. That keeps the case table local, with the same readable names in the loop body. It needs #include <tuple>. GoToAddressMovesToTheTypedByte already declares its Case struct inside the test body, so local case data isn't new to the file. The assertions stay the same: the image byte equals after, and IsModified() is true exactly when after differs from 0xFF. Both stream the key for diagnostics.

The tests themselves pin down the behaviour. The row-width test still needs a page step to move TopIndex above zero, which requires a laid-out, shown grid. Keys sent to the eeprom grid must still reach it after the Tab into ModeChar. If those pass with the setup moved into the fixture, it works.